The main window now has to be able to schedule a scan wake-up after a delay, so that desktop window changes can trigger a cycle sooner than the tick. The recording fake view in the tests lacks this. It no longer satisfies the interface, and tests cannot check which delays the commands ask for.

The fake view records what the commands do to the window. It logs timer on and off as text events, plus fields like minimised, shown and the rule selections. The view interface now has a pure virtual wakeScanAfter taking a std::int64_t delay, where 0 means as soon as the loop is idle. MainCommands' scheduler calls it through view_. Until the fake overrides it, the fake is abstract and the tests do not build.

I keep the requests in their own vector of delays, in call order, rather than logging them as events. The load sequence never asks for a wake-up, so its expected event list has nothing to gain from them. Keeping them apart also lets scheduler tests compare exact millisecond values directly. The fake only records. Replacing a wake-up that is still waiting is frmmain's job through its single-shot timer, so the fake must not model it. Tests should pin that loading leaves the vector empty. They should also check that a window change asks for 0 or a computed delay in the expected order.